The text model still does layout work that belongs to the memo's layout. During a one-paragraph edit it copies, shifts and re-sets the paragraph's display lines, and the replacement record carries display-line indexes and a line delta. Positions also forget their lines through the text. Display lines should be owned and invalidated only by the layout. The text should report what changed in terms of paragraphs and offsets. This includes which span of a paragraph was recoloured, so the layout can decide what to re-break.

Today PlanReplacement records StartLine/EndLine and StartDisplay/EndDisplay from the navigators. EditInParagraph then reads every TLineRecord of the paragraph before calling ReplaceText, because a paragraph's only line ends with its text. After the edit it rewrites those lines: it widens or collapses the lines between the two ends, shifts later lines by the character delta, and clamps StretchStart. It sets LinesKept and falls back to ResetLines when attributes were touched. So the text store carries layout state, and TParaText::ForgetLines walks the positions to drop their FLine. The memo calls it after formatting, and Exchange clears pfFormatted. All of this couples the text to one layout.

I move line ownership into TParaLayout. It is now built from FText, and navigators get the layout alongside the text. The text side keeps only paragraph facts. The replacement keeps offsets, attribute indexes, and a new FirstLength, the first paragraph's length before the edit. The layout can work out what it needs from that in Replaced, instead of being handed pre-shifted line records. I drop LineDelta, LinesKept and the line and display fields, and ForgetLines moves to FLayout. The memo's three call sites follow. EditParagraphs has to take the style from the paragraph (FStore.Style) rather than from its first line. Recoloured gains a From/To character range so the layout can limit what it invalidates. The test listener's override changes to match.

Edge cases I need to check: edits spanning several lines in one paragraph, edits on the paragraph's last line, and attribute-touching edits, which used to reset lines. A test should pin down that display lines and navigator DisplayLine are correct after single- and multi-paragraph edits, and that Recoloured reports the span that changed. It should also confirm that Exchange still leaves positions valid.